A patch set whose file lies in a folder where the user may not create new files cannot be saved today, even though the file is the user's own and can be written. Save fails with the save-error message and the old bytes stay on disk. Saving should succeed: the set's messages land in that same file, with no error shown and no extra files left in the folder.

The current test for this case, AReadOnlyFolderLeavesTheOldFile, expects Save to return false, the file to keep its old bytes, and one message carrying kHelpSaveError. The save probably writes the new bytes into a fresh file beside the target and then swaps it into place, so it needs permission to add a file to the folder. In a folder the user may not add files to, that step fails and the whole save is refused, although the file itself accepts writes. I want the save to fall back to writing into the file itself when no new file can be created there. I keep the new-file route wherever it works, because the neighbouring AFailedSaveLeavesTheOldFile test still holds for failures in general.

The test keeps its probe that skips when the user can write into read-only folders anyway. I rename it ASetInAReadOnlyFolderIsSavedIntoItsOwnFile and have it check four things: Save returns true, no message is shown, the file is non-empty and starts with 0xF0 (the set's own messages, not the old bytes), and dir.FileCount() is 1, so nothing stray is left in the folder.